The names and places of the data files the program reads are written out in several places. The checker has its own folder list, sound list, picture-name pattern and a hand-typed message listing every known file name. The apparatus catalogue builds picture and text paths. The drill names its sounds. The experiment screens build their text paths. When one of these copies drifts, the checker can pass or refuse files differently from how the program reads them, and its message can list the wrong names. There should be one account of the data layout that everything follows.

Right now the checker carries its own copy of the layout. It has a `sounds` array of "o.wav", "x.wav" and "gokaku.wav", and a `dataFolders` array of 器具, 説明 and 音声 indexed by an anonymous enum. It has an `inFolder` helper that glues base, folder and file together. `checkFile` matches picture names with a regular expression for k1 through k40. When a name is unknown, the report spells out every accepted file name in a literal string. Meanwhile the catalogue has `picturePath`, `textFile` and `textPath`. The drill builds sound paths through `app().dataPath("音声", …)`, and the experiment builds "/説明/" paths itself. None of these is tied to the others. The regex in particular restates ApparatusCount as "40", and the message restates the experiment lists by hand.

I'm moving all of this into one data layout module. Folders become an enum with a name lookup, and sounds an enum with file names. It has picture and text names with their inverse (`pictureIndex` from a file name), per-experiment text lists, and path builders. The checker then asks that module for everything. I could keep the checker's tables and just add a test comparing them to the program. But that only catches drift after the fact, and it would leave the hand-written message still to maintain. Sharing the source removes the copy entirely. The catalogue then keeps only names, sizes and the label grid, plus `FileNo`, which still defines the numbering.

The error message is the delicate part. I want to build it from the layout, not type it. A `knownNames` function puts together the first and last picture names with " … " between them, and does the same for the text names. Then it adds each experiment's files in turn, and then each sound, all joined with "、". The existing wording has to survive exactly. The order needs to be the experiments in screen order, giving jouryu1, jouryu2, chuuwa, kippu, kansou1, kansou2, then o, x, gokaku. So the layout's experiment list and sound list must be kept in that order, and I should confirm it when I write them. Replacing the regex with `pictureIndex(name) >= 0` means that function must refuse things like "k0.gif", "k41.gif", "k01.gif" or a trailing suffix, just as the regex did.

The folder check in `checkFolder` keeps its behaviour. It asks whether any of the three folders exists. If none does, it treats the given folder as one of the three by its name. Otherwise it reports each one that is missing or not a directory. Only the way the names are obtained changes. `checkTexts` still walks `screens::listedTexts()`, but through `data::path`.

Other callers follow. `screens::listedTexts` should build from the layout's experiment texts rather than the Setup lists. `Experiment::FillLists` reads its files from the layout by id. The drill's players take `data::Sound` values. Tests that called `apparatus::picturePath` or `app.dataPath` move to the data functions. `QRegularExpression` no longer needs including here. `dataPath` on App may become unused, which needs a look.

A test should give the checker single files, such as k40.gif, s1.txt, kansou2.txt and gokaku.wav from copied built data, and expect no problems. Then it should give it a k41.gif and compare the whole message word for word against the former text. That pins both the name parsing at the upper bound and the generated list of names.